On restore, the registry state file is read twice: once to learn whether a file exists, and again to load and validate it. Besides the wasted work, the two reads can disagree if the file appears, disappears or changes in between. Restore should read the file once and get both answers from that single read.

Right now `restore_registry` calls `read_state_file(kRegistryStatePath)` just to set `had_file` from whether the outcome is `Missing`, then calls `load_usable()`. `load_usable` reads the same path again, returns an empty snapshot on `Missing`, and otherwise decodes the file or sets it aside with a suffix such as `kDamagedSuffix`. So the existence check and the snapshot come from two separate reads. If the file changes between them, `had_file` can describe one state while `stored` reflects another. I want `load_usable` to report what its own read found, through an out-parameter pointer, so `restore_registry` can drop its extra read.

I could move the existence check into a returned struct, but a `bool*` keeps the snapshot return type the same. I need to check whether anything else calls `load_usable` and update it too. A damaged or unreadable file still counts as present, because the flag only tests for `Missing`. That matters when it is set aside and an empty snapshot comes back. A test should pin down three cases: a missing file gives false with an empty snapshot, a damaged file gives true with an empty snapshot, and a valid file gives true with its contents.